The HTTP proxy kind cannot be used yet. It gets no tunnel handler, and there is no way to give the proxy list a GUI credentials helper. Errors reported by a proxy configuration also never reach anything that could ask the user for credentials. Wanted: HTTP proxies work end to end, and a GUI can install a credentials helper that receives proxy errors.

Today HX_ProxyList keeps an authenticator and hands it out through getAuthenticator(), which returns null while none is installed. Nothing in the list's interface creates one. Config::reportError only de-duplicates the event and throws the text away. Because an HTTP proxy can demand credentials, the GUI needs a way to install its helper. I'll add setGuiHelper on the list, taking a shared_ptr to hx::netproxy::GuiAuthHelper. It creates the HX_ProxyAuthenticator lazily if there is none and then installs the helper. The header only forward-declares GuiAuthHelper inside its namespace, so the heavier include stays in the source file.

Ordering of locks is the edge case. I take m_lock only to create or fetch the authenticator. I call its setGuiHelper outside that lock, since the authenticator has its own lock and nesting the two could deadlock against reportError paths. The getAuthenticator comment then has to change to "null while no helper was ever installed". A test should check that repeated calls reuse one authenticator and that clear() leaves it in place.